When a record read from a scan result file has a cut path or a damaged field, readers about to act on it quietly skip it. The user then never learns that nothing was done to that infected file. They should get an error message naming the file as far as it is stored, asking them to deal with it themselves.

Today InfectionRecordPath returns false when a record is marked cut or a field lacks its terminator, and the caller has nothing to show. InfectionRecordShownPath exists only for display. Every reader that acts on records would have to build its own message by hand, and the text would drift between them. I'd rather have one entry point that wraps the check. It returns the same boolean and, on refusal, passes a formatted message to a UserNotice callback with the error icon style, platform::kMbIconError. The message text lives in the header next to the record layout, so it has one home. It puts the stored, possibly cut path into the '%s...' placeholder through FormatText. The header now needs message_text.h for the UserNotice type in the new declaration.

The callback may be empty, so it must be checked before it is called. The plain InfectionRecordPath stays as it is, for callers that must not prompt. Call sites that act on records probably need to move over to the new function, and that still needs a look. The test should pin the exact message text for a cut record. It should also check that the style is the error icon, and that a valid record yields a path without any notice, so exactly one notice is told.